The exit status that commands raise when a file is not read completely or not written (and the check findings and damage statuses) lives in the front-end verb table. That forces export, view and image-writing code to depend on the command front end just to report a failure. Their tests also have to pull in the front end to reset and inspect the status. The status should belong with the diagnostics that already report these failures, so lower layers can raise it without knowing about verbs. Exit codes and messages must stay exactly as they are.

Today the front end owns the status. `front::VerbStatus` is the worst status the running new command asked for, `front::RaiseStatus` only ever raises it, and the constants `kStatusFindings`, `kStatusDamage` and `kStatusIncomplete` are declared in the verbs header. `RunVerb` resets the status to 0 before running a verb, and `RunMain` returns it as the process exit code. Several modules include the verbs header for no other reason than to call `front::RaiseStatus(front::kStatusIncomplete)`: the export file helpers in their `Fail` routine, the cat and png views, and the TRD writer. That makes low-level code depend on the top of the program.

The status is a diagnostic outcome. It goes hand in hand with `diag::Say` at error or warning level, and the diagnostics module already keeps process-wide state such as `ErrLvl` and `Fatals`. So I'm moving the variable, the raise function and the three constants into the diag namespace, under the names `CommandStatus` and `RaiseStatus`. The constants keep their values: 1, 2 and 6. I considered having the front end hand the other layers a callback, but a plain global next to `Fatals` fits the existing style and costs nothing. Keeping the old front names as aliases would leave the wrong dependency in place, so I'm removing them outright.

Behaviour has to stay identical. `RaiseStatus` still keeps only the maximum, so a later smaller status never lowers an earlier larger one. `RunVerb` still resets the status to zero at the start of each verb, and `RunMain` returns `diag::CommandStatus` on the normal path. The classic seven commands never touch the status and still end with 0. I'll note that in the comment beside the new declarations. The export header's comments that mention `front::kStatusIncomplete` need to say `diag::kStatusIncomplete` instead.

Every caller has to switch over: the export files module, the cat and png views, and the TRD writer. Each of them can then drop its include of the verbs header, since probably nothing else in those files uses it. The TRD writer also needs its container include updated to the `image/containers/container.h` path. Other callers of the old names may exist, for example in the check verb, and a build will find any I miss.

In this test file the include of the verbs header can go. The `Hold` fixture resets `diag::CommandStatus` to 0 instead of `front::VerbStatus`, so each case starts clean.

The tests should pin down that the status moves in the right cases and stays put in the others. It should rise to `diag::kStatusIncomplete` when bytes are missing and filled with zeros, when sectors are damaged, when a target cannot be created, and when a write to /dev/full fails. It should stay 0 when a file is read whole and when taken names are resolved with digits or a unique name. The expected stderr texts stay exactly as they are, which shows that only where the status lives has changed, not what is reported.